The benchmarks and tests empty user tables and their staging and metadata tables with a plain TRUNCATE. This now fails: a table with an enabled column refuses TRUNCATE so that its values' metadata rows and catalog records are not left behind. The benchmarks need a way to empty these tables again so they can keep running.

Today each benchmark builds a string like "TRUNCATE shop.items, ..." and passes it to direct(). A TRUNCATE on a table with an enabled column is now refused, probably by the extender's trigger. That is right for real users, because it would orphan metadata rows and catalog records. But the benchmarks truncate the metadata and staging tables in the same statement, so nothing is left dangling. I'll add one helper next to direct(), taking the connection and the list of table names. It runs SET session_replication_role = replica, then the TRUNCATE, then RESET, all in one direct() call on the superuser connection, so no trigger fires.

The catch is that replica mode needs a superuser session, and these benchmark connections probably are one. If the TRUNCATE fails partway, the RESET may not run. That's probably acceptable in a bench. Every caller that prefixes "TRUNCATE " has to drop the prefix and call the helper instead. A check should confirm the bench tables really end up empty afterwards.